Today each language file exports only a brace-table function, such as CBraceTable. The menu commands for C live in a separate hand-written table in the catalogue: ids, Japanese labels and command names, listed apart from the rules. Adding or changing a language means editing several places that can drift apart. Each language should describe itself fully in one place: its rows, file extensions and menu commands.

The C file today holds kC, a table of brace rows covering escaped quotes, character literals that end at the line break, strings, and spliced line comments. It exposes them only through CBraceTable(ScanKind), which calls MakeLanguageTable. Menu ids 1 and 6, their labels, and the DeleteCComments and ExtractCComments names sit in kCatalogue elsewhere. I want C to publish one record instead, CLanguage, carrying its key "c", its title, its extensions "c" and "h", its rows, and a pointer to a menu entry. The catalogue can then build its commands from every language's record. A per-language record beats extending the central table because the HTML, Pascal and C++ files get the same shape, and the C++ menu needs its own broader rows.

The menu entry for C leaves its rows empty, so the catalogue falls back to the record's rows. The ids have to stay 1 and 6 so that sorting by Id keeps the menu order. CBraceTable goes away, and any caller of it needs a look. A test should check that FindCommand(1) and FindCommand(6) still resolve to the C delete and extract commands with the same labels and names, and that their output matches the old table's.